Which list the window selects by (file extension or file type) is kept as a bare 0/1 integer on the context. Nobody is told when it changes, unlike the edit, panel and action states. It should live with the rest of the window state as a named choice. A change should be announced only when the lists really switch.

Right now cmdSelectByFileExtension_Click sets m_ctx.SelectByType to 0 and cmdSelectByFileType_Click sets it to 1. Tests then compare that integer, in startup, selection switching, the check window's Show button and the Ctrl+T routing. The value carries no meaning in its type, and no signal goes out when it changes. The edit, panel and action states already sit in WindowState with getters and change signals. So I am moving this into WindowState too, as an enum with FileExtension as the start value, a setter that reports only real changes, and a byFileType() shortcut. I am not just renaming the int, because that would still give other code nothing to listen to.

The edge cases are in the buttons. They run their whole switch on every click, so clicking the button for the current list must not emit anything. Starting a new file type switches to type selection and must emit once. Every test that reads SelectByType moves to state.selectBy(). The check-window test should confirm that Show moves to FileType, and that showing the orphan's finding moves it back to FileExtension.